The Windows uninstaller source no longer builds cleanly with MinGW's GCC 12. The compiler emits a spurious -Wrestrict warning on the string concatenation that forms the temporary uninstaller path, which breaks warning-as-error builds. The build should be warning-free again, and uninstall behavior must not change.

In Win32ProgramRemover::Finish, the copy path is the temp directory from GetTempPathA, then "Uninstall-", then the current process id, then ".exe", all joined in one chained operator+ expression. MinGW's GCC 12 misreads the overlap analysis on that inlined chain and raises -Wrestrict, even though nothing actually overlaps. Quoted uses the same prefix-plus-text-plus-suffix pattern, so it probably trips the same warning or soon will. I prefer rewriting both as an initial assignment followed by += appends over suppressing the warning with a pragma or a flag. A pragma would have to be compiler-specific, and a flag would hide real diagnostics elsewhere. The appends give the same bytes in the same order.

Because copy is now mutable, it loses its const, and I'll note why in a comment so no one folds it back into a single expression. The commandLine expression further down still chains operator+ starting from Quoted(copy). I need to check whether it warns too. A test should confirm that the copy path and the quoted command line come out exactly as before.